Packaging a courseware project is several times slower than simply copying the same files by hand. The resource files already go in as plain copies, but the project copy, the built-in background pictures and the final executable are each saved with a per-file sync to disk, and on a journalling file system each sync waits for everything written so far. The output folder is freshly created, so there is no older file to protect. Packaging should run at about the speed of a plain copy, and a write that fails should still leave no half-written file behind.

Right now the resource copying in copyResource is already plain: it writes in bounded chunks and does not sync file by file, and its comment says why. Three other writes into the output folder still go through replacing saves. The built-in background pictures go through platform::writeFileReplacing. The executable is assembled in a QSaveFile and committed. The rewritten project is written with m_workingCopy.save(projectCopy), and build then opens that same file again and calls readAll to get the bytes it puts into the configuration.

The slowness probably comes from those replacing saves forcing each file onto the disk before moving on. On a journalling file system a sync does not only flush the one file; it waits until every byte written so far is stable, which includes all the media copied just before. Doing that several times in one package makes the whole run wait on the disk repeatedly, which would explain why packaging is so much slower than a plain copy.

The atomic-replace guarantee buys nothing here. The output folder is new, so there is never an older executable, project or picture that a failed write could destroy. I only need the other half of what QSaveFile gave: no partial file left after a failure. So I write through a plain QFile opened with WriteOnly and Truncate, and on failure I close and remove the file. I am putting the comment about not syncing near the top of the file, because the reason now covers every write into the output folder, not just copyResource. I also want a small helper that writes a whole byte array and removes the file if open, write or flush fails, to use for both the pictures and the project copy. I am not keeping a sync step as an option, because that step is exactly the cost.

For the executable I flush after writeCoursewareExecutablePacking, then set the permissions (owner read, write and execute, plus read and execute for group and others, as before), then close. If any step failed, or the file reports an error after closing, the file is removed. The QSaveFile include goes away once nothing uses it.

For the project, reading the file back from disk is a wasted round trip. If the working copy can give me its bytes directly through toBytes, I use those both for the file on disk and for the configuration, so the two cannot drift apart. That method may need adding or checking on the project class, and I have to confirm it produces exactly what save wrote. An empty result has to count as a packaging failure, since a real project never serialises to nothing. I also need to check whether platform::writeFileReplacing still has other callers. The background write keeps ignoring its result, as before.

A test should build a package and check that the executable, the project copy and each built-in picture hold the expected bytes. It should also check that the executable keeps its execute permissions, and that the project bytes in the configuration match the project copy. It should force failures too, such as a read-only output folder or a failing packing step, and confirm that no partial executable or project file is left in the folder and that build reports the packaging failure.